Some of the test sources are not formatted the way the rest of the project is. In one surface test file, the bodies of the helper functions in the anonymous namespace (greyBitmap, pixelsOf, groups8, picture) start at column zero. Their nested loops therefore read badly, with inner closing braces sitting further right than the code around them. A short lambda in clippingKeepsTheShape is also crammed onto one line. Please bring these files in line with the project's usual layout, so that reading them and reviewing later edits is not muddied by whitespace noise. Behaviour must not change.

The helpers at the top of the surface test live inside an anonymous namespace. The function signatures correctly sit at column zero, because namespace contents are not indented here. Their bodies, though, also start at column zero. Only nested blocks get indented. In pixelsOf and groups8 this produces a staircase where the innermost closing braces sit at four or more spaces while the closing braces of the outer loops sit at column zero. That is confusing to scan, and it does not match the rest of the file. Further down, SurfaceTest methods indent their bodies by four spaces.

The cause is probably a formatting pass that treated "do not indent namespace contents" as "do not indent anything under the namespace". The same pattern shows up in a sibling test, where the members of the OtherPicture class and the Stack struct sit at column zero inside their class bodies. So I treat this as one consistent correction across the test sources, not a one-off. A header with a reflowed pressed signal declaration belongs to the same sweep. Its parameters are joined onto a single continuation line instead of one per line.

I want to keep the namespace contents themselves unindented and only give function and class bodies their normal four-space indentation. The alternative of indenting everything inside the anonymous namespace would also remove the staircase. It would disagree with how the rest of the project handles namespaces, and it would move every signature line for no reason. The other tempting route is to fix just the ugliest loops by hand. That leaves the file half-consistent and invites the next formatter run to churn it again.

The lambda named coordinate in clippingKeepsTheShape becomes a multi-line body, with the return statement on its own line. That matches how the other short bodies are laid out. Trivial one-line accessors such as kind() and naturalSize() in the sibling test stay on one line, so I do not force every short function apart. The longest line, the nested ternary in picture, gains four columns of indentation. It should still fit the project's width limit, and it stays on one line, but I want to confirm it against the formatter rather than assume.

The risk to watch is accidental semantic change while re-indenting brace-heavy code. groups8 has five nesting levels, and a misplaced brace would silently change which loop an erase or push_back belongs to. I will check that every brace keeps its partner. The structured binding of x and y, the iterator erase inside the dy and dx loops, and the return of count must all stay at the same logical depth.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes exactly as before, including clippingKeepsTheShape with its fixed random seed. Running the project's formatter in check mode over the touched files should also report no further differences, so this layout stays stable.